Several test files each carry their own copy of small path-building helpers, such as a polyline builder, rectangle and circle builders, and group and selection linkers. The fuzz harness also repeats library setup itself. The copies can drift apart, and every new test has to write them again. These helpers should live in one shared place that every test reuses.

This C API test file defines its own anonymous-namespace Polyline. It creates a KyPath, adds each point with KyPathAddPoint (PT_MOVETO first, PT_LINETO after), ORs PT_CLOSEFIGURE onto the last point when closed is set, and checks each add with EXPECT_EQ. The same kind of helper exists elsewhere. The alloc-failure sweep has its own RectPath and CirclePath, and raster_support has Group and Select. I'm moving this one into a shared capi_support header and pulling it back in with a using-declaration, so every call site in this file keeps working unchanged.

I considered pointing these tests at the raster or fixture builders instead. I decided against it because Polyline goes through the public KyPathAddPoint API and checks each return value. A C API test should keep that. The shared version needs the same signature, including the closed default of false, and the same per-point EXPECT_EQ. Otherwise the existing assertions change meaning. The tests that already use Polyline should pass exactly as they do now. Whatever else includes capi_support.h probably needs a look for name clashes.